The schoolbook column multiply splits each column sum into a digit and carry in two chained divisions. The carry then passes through three separate variables (`carry`, `pending` and an overflow count) to later columns. This is hard to follow and to check. I want each column split once into a digit and a carry, with the valid input range written down and checked by a unit test. Separately, the exactness comment for the transform multiply gives a wrong column bound (2^121) and needs correcting.

Today `multiplySchool` sums a column into a `Wide` and divides the high word by `kBase`. It feeds the remainder and then the quotient through `kBaseDivisor.divide` to get `low`, `q0` and `q1`. It then hands `q0`, the previous `q1` (held in `pending`) and an overflow count of 0–2 on to the next columns. It is correct, but the bound arguments (q1 < 341, t < 3 * base) are scattered through the loop. I would rather seed the next column's `even` sum with a double-word carry and split the total in one place. That place is a helper that returns the digit and a `Wide` carry and requires its input below 2^126. The column bound then rests on the number of terms. A `static_assert` that `kKaratsubaThreshold <= 64` ties it to the Karatsuba cutoff, so 64 products below 10^36 plus a small carry stay under 2^126. The carry can exceed one limb, so it stays `Wide`, and only the final one is narrowed with `lowWord`. The bound comment elsewhere also needs fixing: 2049 * 10^36 is above 2^121, so 2^131 is the right figure.

The test must show that the split is exact over its whole range. It should cover 0, 1, base - 1, base, and 2^126 - 1 itself. It should also cover real column sums of 1 to 64 random products and the worst case of up to 64 copies of (base - 1)^2. For each value, it checks that the digit is below `kBase` and that carry * base + digit rebuilds the input. That rebuild has to include the carry's high word, not only its low limb.